Several run-time window features do not work on the Qt display. The status bar is built once from the window's declared zones, so zones added or removed while the window runs never appear or disappear. Key aliases set by the program are ignored when keys come from Qt. Mouse position, and the list row and column under the mouse, are only tracked for immediate non-list controls, and a window's message hook never sees mouse input. Controls on a toolbar also get wrong mouse coordinates. These should all behave on Qt as the program expects.

Right now the constructor builds the status bar inline. It runs only when `d.statusWidths` is non-empty, creates one `QLabel` per zone, and keeps them in `statusZones_`. `applyWindow` has a case for `Prop::StatusText` but none for `Prop::Status`. So the window's data can gain or lose zones and the widgets never follow. I want that construction moved into its own routine that both the constructor and a new `Prop::Status` case call. Each time it runs it deletes the old labels and rebuilds them from the current widths. The bar itself is created only once. When no zones are left I hide the bar instead of destroying it, because with a `QMainWindow` the bar belongs to `main_->statusBar()`. A rebuild must also refill each label from `window_.statusText(i+1)`, or texts set earlier would be lost. A window that is its own top level should `adjustSize()` so it grows or shrinks with the bar.

Keys in `eventFilter` take `keyCodeOf` as the code and never consult the window's aliases. I'll look up `window_.keyAlias(pressed)` and use the aliased code for the decisions about alerts, Enter, and the list and close keys. The event itself is forwarded with the original `pressed`, because `WindowInput::key` applies the alias on its own. Passing the aliased code would alias it twice and could follow a chain of aliases. Any aliased key is also consumed (`code != pressed`), so the widget never acts on the key it stands in for.

Enter and Leave currently fire MouseIn/MouseOut for whichever watched widget reports them. A list's rows area is watched as well as the list, so an immediate list probably reports twice. Checking `watched == controlWidget(feq)` lets only the control's own widget speak. With that check the two cases collapse into one.

For the mouse, the filter returns early unless the control is immediate and not a list. Non-immediate controls never update the window's mouse place or the list's mouse cell, and the hook never hears about them. I'll compute the place for any known control. Instead of `mapTo(client_, …)` I'll go through the screen with `mapToGlobal` and then `mapFromGlobal`, since `mapTo` expects the client to be an ancestor and a toolbar's control is not on the client. For a non-immediate control or a list I call `mouseOver`, which records the place and the cell and asks the hook. When the hook answers, the filter returns true so the widget never gets the event. Immediate controls keep the existing path, including skipping a move while one is already pending, now through `mouse`, which also consults the hook before queueing.

Edge cases. Removing zone 1 drops every zone, so the bar has to hide. Adding a zone past the end pads the earlier zones with -1 widths, and those become stretching labels. Rebuilding must not leave stale labels in the layout. `statusZones_` appears to hold guarded pointers (`zone.data()`), so deleting through them is fine, but clearing the vector afterwards is still required. A mouse event on a control whose feq does not resolve should still pass through untouched.

A test should open a plain window and add a status zone at run time with text. It should then check that a `QStatusBar` is visible with one label showing that text. After removing the zone it should check that the bar is hidden. It should send a mouse move over a list cell and check `MouseColumn` and `MouseRow`. It should also confirm that an aliased key reaches the program as the key it stands for, and that a hook answering a click keeps the list from receiving it.